Writing the badcase spreadsheet is slower than it should be. The background writing thread spends a large share of its time freeing the records in batches it has just written, and the caller waits on that thread. Writing should take less time, and the output should stay the same.

Today `add` moves each full batch of `kBatchRecords` into `queue_` under `mutex_`, waiting on `room_ahead_` while `kBatchesAhead` are queued. `write_batches` takes a batch, notifies `room_ahead_`, and writes each record. The batch then goes out of scope at the end of the loop body, so all of its records are destroyed on the writer thread. Those records were allocated on the caller's thread, and freeing them there costs the writer about a third of its time. The writer is what the caller ends up waiting for. I could shrink the records or pool the allocations, but handing the memory back to its allocating thread is simpler. So the writer pushes the written batch onto a new `written_` vector under the mutex. The next `add` swaps `written_` into a local while it already holds the lock to enqueue, and frees it after unlocking and notifying.

Batches that are still in `written_` when writing ends are probably freed when the sheet is destroyed, which is fine. `written_` is emptied by each `add` that hands over a batch, so it stays small. The writer has to take the lock a second time per batch. That lock is brief, and it comes after the writing, not inside it. The header gains the member. A test should check that the output is unchanged for several batch counts, including a partial last batch and abandon.